In Save As, if the user types a name whose type Korvaline does not write (a metafile, TeX, HTML, MathML and so on), the document is saved in its own type under its own extension. The user is never told about the new name unless a file with that name already exists. In that case the dialog just reappears with no explanation. Before writing, the user should see what name will actually be written, why, and whether an existing file will be replaced, and should be able to back out and get the name they typed back.

When the user picks no known save type, writeDocument keeps the document's type and calls giveSaveTypeExtension on the path. It breaks out of the loop if the name did not change, or if no file exists under the new name. Otherwise it loops and the dialog opens again. So a typed "eq.wmf" silently becomes "eq.pvx", and when "eq.pvx" already exists the user only sees the dialog come back with no reason given. The file-existence check is the only guard, and it explains nothing.

I plan to replace that silent check with a helper, agreesToName(typed, written). It returns true without asking when the typed name had no extension and nothing exists at the written path. That is a bare name getting its extension, which is unsurprising. In every other case it builds a French message. If FindExtension finds an extension, the message says that extension is not written. It always names the written file, without its folder, and adds that the file exists and will be replaced when it does. AppMessageBox shows this with OK/Cancel, and only OK agrees. On Cancel I restore path to the typed name before looping, so the dialog comes back with what the user typed. The condition `path == typed` stays first, so names that already carry the right extension are never asked about.

Tests should cover several foreign extensions, with and without an existing target. They should check that the box text contains the typed extension and the written name, and mentions "existe" only when the file is there. They should also check that nothing is written under the typed name and that Cancel brings the dialog back with the typed name. The existing failed-save test now needs to answer this box too.